The declaration of build_sign_in_controller in the sign-in controller header, along with a few lines in neighbouring sources and tests, runs past the project's line-length limit. That makes them awkward to read and likely to trip the formatting check. They should be rewrapped to fit, with no change in behaviour.

Today the declaration of build_sign_in_controller packs the window, shell and api_base_url parameters onto its first line, and that line runs longer than the rest of the header. The matching definition in the source file has the same problem. The fix is purely one of layout. I break the line after the shell parameter so that api_base_url, state_dir and ticker go on the indented continuation line. The types, names and order stay exactly the same, so nothing that calls or links against it is affected.

I considered putting each parameter on its own line. I decided instead to match the packed, four-space continuation style that nearby declarations such as save_birth_date already use. The declaration and the definition need to be wrapped the same way so they read as one signature. The other over-long spots get the same treatment, for example fetch_profile, the bearer_auth call and the scripted 429 in the sign-in test. No new test is needed. The existing build and the sign-in tests should pass unchanged, and a width check, probably the formatter, is what actually pins this down.